When the same conversion is started twice before the first job runs, both jobs pick the same output name. The name is chosen at start, but nothing exists on disk until the job runs, so the second job clashes with the first. It then fails or collides when its turn comes. Each queued job should get a name of its own, for example "tone.mp3" and then "tone (1).mp3".

Output names are chosen when a job is started, by checking what already sits in the folder. The file is only written when the engine runs the job. With maxParallel 1 and a busy slot, two starts of the same input both see no "tone.mp3" in the folder and both choose "tone.mp3". The helper signatures suggest the fix: names must be held from start until the job ends. Image base naming now takes a ReservedPaths set alongside the folder, and the choice skips both files on disk and names held by queued jobs. A job that ends without its file should give the name back.

For the converter I want a test with a stable setup. It saves maxParallel 1 and holds the slot with the backend's new hold_the_slot. It starts two mp3 conversions of one file that differ only in quality, so they are not deduplicated as identical, then releases the slot. The first must finish as "tone.mp3" and the second as "tone (1).mp3", both done. This shows the name held by the first job is respected before any file exists.